In the pulsed-parameters window, the highlighted flag group does not appear in the configuration's switch "on" colour. The rest of the program shows switched-on items that way, and users expect the selected group to read as "on" by the same visual convention.

CustomColors_ShowPulsedFill currently sets only the back colour of items 60, 138 and 183 from Settings_Setup.TextRGB. Nothing gives the flag-group items a hilite colour, so they fall back to the toolkit default instead of the user's configured SwitchOnRGB. I want this function to also loop over items 3 through 6 and, for each one that Made() reports as existing, set HiliteColor from SwitchOnRGB's red, green and blue. The Made() guard matters because not every pane creates every item. The colours also only take effect if the toolkit calls this function when the dialog opens. So Initialize_ShowPulsed needs to register it through SetColors_DialogUt after FillProcs_84. Filling the colours once at creation would not be enough, because the dialog should get its colours again whenever the toolkit asks.

A screenshot test should pin this down. It runs with flag group 1 edited, then counts pixels of the on colour in the flag group's box on the trace pane and expects a solid patch of them.